The C++ sources of the binding layer are formatted inconsistently. Many lines run past the project's column limit, ternaries and long calls wrap in different styles, switch cases sit on one line in some places, and constructor initialisers are bunched together. Running the formatter over a file today rewrites unrelated code, so real edits get buried in whitespace noise when reviewed. I want the streaming bindings, the sensor bindings and the sensor implementation brought into line with the project's formatter. Behaviour, messages and docstrings must not change at all. This is purely a layout cleanup.

The streaming bindings file holds code in several hand-wrapped styles. The error message in `claimForIterator` breaks its ternary mid-expression past the limit. `ownedImage` and `deliverRawImage` build arrays with shape and stride brace lists that spill over the edge. The `DeliveryQueue::pop` deadline computation is wrapped differently from the rest. `MeasurementIterator`'s initialiser list puts two members on one line. The `close` switch packs each case and its `break` onto a single line. The lambdas passed to `setLineCallback` and `setProfileCallback` are indented against the opening parenthesis, which pushes their parameter lists far to the right.

None of this is a bug. The cause is that the code was written before, or outside, a consistent formatter pass, so every later run of the tool produces churn. The fix is to run the formatter across the affected sources and commit the result as it comes out. That way the next functional change touches only the lines it means to. I would rather accept the tool's choices wholesale than hand-tune a few spots, because any hand tuning would just be undone on the next run.

The edge cases to watch are the places where reformatting could plausibly change meaning. The raw image callback's docstring gets split so that "valid only " becomes two adjacent literals, "valid " and "only ". C++ concatenates adjacent string literals, so the text Python sees is byte-for-byte the same. The `LineItem` aggregate initialiser in the line callback lambda ends up with one member per line. The order stays wanted, layer, heights, intensities, lineLength, xStep, header, so the brace initialisation binds the same fields. The switch in `close` keeps the same four cases, each still ending in `break`, so there is no new fall-through. The ternary and the chrono deadline keep their operands and operator order. Only the line breaks and indentation move.

The sensor implementation and the sensor bindings need the same treatment so the whole layer is consistent. In the destructor, the unheld poll thread copy is too long to fit on one line. Rather than wrap it awkwardly, I would bind a local reference `unheld` to `m_impl->m_unheldPollThreads` and use it for both the insert and the clear. That is the one spot where I change tokens rather than whitespace. It is still the same container, copied and cleared under the same lock. The parameter setters' `ZSDK_CALL` comparisons are wrapped to fit. The sensor binding's long docstrings and `.def` chains are wrapped the same way, including another literal split ("gives the " and "values.") that keeps the text unchanged.

I am not touching logic anywhere. That includes the GIL release points, the holder bookkeeping, the queue's `hasRoom` check before `push`, and the `it->close()` path when a callback set fails.

For verification, the module should build without warnings and the existing Python tests should pass unchanged. A test worth pinning is that the docstrings of the raw image callback setter and `convertPixelsToMillimeters` still read exactly as before, since literal splitting is the one place a formatter could subtly alter user-visible text. Adding a format check that fails when the formatter would rewrite anything would probably keep this from drifting again. Whether the build tooling already offers a hook for that still needs a look.